The question "is this a precast prestressed pile?" is written out as a raw range test on the section-type codes in many places. The question "which unit system is this run in?" is also written out in several ways: direct comparisons of `Problem.Options.UnitSystem`, file-local copies of small helpers, and an `InputIsSI` variant. These copies can drift apart. A new prestressed type, or a change to how units are chosen, would have to be found and fixed everywhere. I want each question answered in one place and every caller to use that answer, with no change in behaviour.

In this file, `HasConcrete` and `SetSectionMaterials` each test `type >= SecCircularSolidPrestressed && type <= SecOctagonalHollowPrestressed` inline. `SetSectionMaterials` and `PrestressInputsOf` also compute `si` by comparing `Problem.Options.UnitSystem` with `UnitsSI`. Other files repeat the same checks in several forms. Three of them define their own anonymous `IsSI`/`IsUS`/`IsGeneral` copies, two of them also `IsPrestressedType`, the input reader uses `InputIsSI`, and several places still compare the option directly. These all mean the same thing today, but nothing forces them to stay that way.

I'll put a `constexpr IsPrestressedType(int)` next to the `SectionTypeCode` enum, with a comment naming the six types (codes 5 to 10). I'll add inline `IsUS`, `IsSI` and `IsGeneral` to the header right after `extern ProblemData Problem`, because they read that global. I prefer one shared helper over keeping the per-file copies. Those copies live in anonymous namespaces, so once the header provides the same names they would be ambiguous or clash. They have to be deleted, not just left unused.

This file only swaps in the helpers. `HasConcrete` keeps its first range, from rectangular concrete to cased shaft with core, and ORs in `IsPrestressedType`. The strand-law code and the unit scaling stay as they are. The other callers also need converting: `SetStrands`, `BuildSectionGeometry`, `ReadSection`, the capacity and plot-record code, `ConvertToInternalUnits` and the reference loads. Where `InputIsSI` was used, I still need to check whether it means the same thing as `IsSI`. Since no behaviour should change, the existing section-analysis outputs for US, SI and general-unit runs, covering at least one prestressed type and one non-prestressed type, should come out identical before and after. That comparison is the test to pin.